Once the last crypto engine object is done, the library's loaded private keys stay in memory for the rest of the process. A host that finishes with every engine still has the keys loaded, and anything that uses the library directly can sign with them. When all engine objects are gone, the library should drop its keys, CAs and CRLs. Clearing the cache from one engine must also make every other engine load its keys again, not just its CAs and CRLs. Until then, the others' cached state no longer matches what the library actually holds.

Today ResetAllKeys gets the calling engine's TMProDLL context and calls ClearEngineCash on it. It then reads the global gContexts list under FMProSection and, after releasing that lock, calls DropPublicCache on every other context. That matched a library where ClearCAs removed only CAs and CRLs. The library's ClearCAs now also empties the loaded keys. So the other contexts have to forget both flags, and DropPublicCache is being widened to do that. The engine constructor only appends its parameters and does nothing when an engine object goes away. Nothing clears the library when the last engine object is done.

I want one helper that does this clearing for the whole process. It snapshots the contexts under FMProSection and releases the lock before touching any of them. This keeps the existing rule that no context lock is awaited while the list is held. It has the clearing context call ClearEngineCash and the rest call DropPublicCache. ResetAllKeys passes its own context. The destructor passes none, and the helper then picks the first listed context. If the list is empty, nothing was ever loaded and the helper returns.

To find "the last engine", I use a process-wide atomic count that the constructor increments and the destructor decrements. I don't tie this to the contexts themselves, because they outlive the engines and are freed only when the library unloads. The destructor must not throw, so the call is wrapped in a catch-all.

Other pieces have to move with this. The class probably needs a declared destructor in its header, which still needs a look. The comments on ClearEngineCash and DropPublicCache should say that keys are process-wide too.

The test should cover several steps:
- With two engine objects that each have their own context, check whether the library itself signs for the certificate file. This check goes through the library's own exports, not through an engine.
- After ClearCash on one engine, the library should report the key as not loaded.
- Both engines should still sign afterwards by loading the key again.
- Finishing one engine should leave the library able to sign.
- Finishing the last engine should clear the key.
- A fresh engine should load the key again.